When our model saves an edited .docx, its document variables live only in word/settings.xml. LibreOffice and other tools read custom document properties and never see them. Saving should also mirror the variables as custom properties, so a value such as the document id survives round trips. Parts unrelated to the edit must stay byte-identical.

Today the edit test in LibreOfficeWritesForOurModelTest asserts that the saved package has exactly as many parts as the original. It also asserts that only word/document.xml and word/settings.xml differ. So an edit rewrites the body and the settings, where the variables sit, and nothing else. Tools that work from custom properties therefore get nothing. I want the writer to also emit docProps/custom.xml with one lpwstr property per variable, using the VELN_-prefixed name. A new part is only valid if the package relationships in _rels/.rels point to it and [Content_Types].xml declares its type. That makes four touched parts. I probably need to handle an original that already has a custom.xml, and the writer has to be checked for that case.

The test should expect one extra part. It should check that custom.xml carries VELN_VELN_DOC_ID with value 3. I'm not sure why the name has the prefix doubled, and I should look at how the variable's key is built. The test should also expect the four touched parts to differ and every other part to remain byte-identical.